Three HTTP clients (download, track export and protobuf) each carry their own copy of the logic that checks whether the owning processor is shutting down and waits during back-off. The copies can drift apart. All three should behave the same way, with one shared definition.

Today DownloadFileClient, ExportTrackClient and ProtobufHttpClient each implement isAborted as "owner_ is set and owner_->MustShutdown()". Their wait methods follow the same chain. If a test waiter is set, ExportTrackClient and ProtobufHttpClient call it and then report isAborted. Otherwise, with an owner, they use owner_->WaitMustShutdown(seconds). With no owner, they sleep and return false. DownloadFileClient has no waiter and skips that first step. I will move this into two protected static helpers on the CurlHttpClient base. Each takes the owner, and the wait helper also takes a waiter, so each subclass keeps its own owner_ and waiter_ members. DownloadFileClient passes an empty function, which gives the same behaviour it has now.

The header only needs a forward declaration of Processor. The source file includes base/Processor.h and <thread>. The subclasses' own <thread> includes may be unused afterwards and probably deserve a look. Tests should pin down three cases. A null owner never aborts and returns false after sleeping. A waiter is invoked with the requested seconds and its result still reflects MustShutdown. An owner whose WaitMustShutdown returns true stops the retry loop.